A certificate download cannot be stopped once it has begun. If the certificate server accepts the connection and then never answers, the agent waits out the full transfer time-out, and that holds up a stop. The download needs a way for its caller to cancel it. When a cancel comes, the transfer should end promptly and the error should say the download was cancelled. The file already in place must stay untouched, and no stray temporary files may be left in the folder.

Today DownloadFile takes a DownloadLimits made of three durations. The last of these is probably the whole-transfer limit, since the new test raises it through `total`. The only way to end a stuck fetch is for one of those limits to expire. The gateway factory does its certificate work through the C wrapper `dralmin_DownloadFile`. That wrapper has no cancel argument, so a peer that never answers pins the thread for the whole time-out. I'll add a fourth field to DownloadLimits: a pointer to an atomic<bool> that defaults to null. Null means nothing can cancel, which keeps current callers working as they are. The HTTPS companion can then hand its `stopping` flag straight through. This is also why the companion calls the C++ DownloadFile directly and not the C entry point.

The transfer loop has to check the flag while it waits, probably from curl's progress callback, so it notices the cancel without needing data to arrive. On a cancel it has to report "download of <url> cancelled" in exactly that form. It must also go through the same failure path as a time-out, so the partial temporary file is removed and the target is never replaced. A cancel that comes before any bytes arrive is the case that matters most.

The test fixture builds its limits with aggregate initialisation, so it has to pass `nullptr` for the new field. The new test uses a silent raw HTTP peer and runs the download on another thread with a 60 s total. Once the peer has seen one request, the test sets the flag. It then checks four things: the call returns within 10 s, the error text matches, the old content is still there, and the folder holds only the target.